With a very large database folder, the window bench only measures start-up at 0 and 10,000 saved readings. It does not show whether start-up holds up at 100,000 readings, or how slow the Database page is when it is first shown with its list laid out and painted. There is also no floor to compare against, which would be the plain cost of reading the folder's file names once. Without these, a slowdown on big collections would go unnoticed. The bench should measure both cases at 10,000 and 100,000 readings and report them next to that floor.

The window bench times the construction of MainWindow against an app folder made by MakeAppFolder with 0 or 10,000 readings. The budget in its header comment asks only that 10,000 readings add under 0.5 s over none. Every reading appears as a row on the Database page, so start-up cost grows with the folder. The rows are now filled in one insertion, with the file names kept beside the rows instead of as item data. Because of that, I want numbers at 100,000 that show the growth stays near linear and small.

A bare time at 100,000 is hard to judge on its own, because the disk and the file system dominate it. So I am adding a floor benchmark that reads the database folder's names once with opendir and readdir. It counts the entries whose names do not start with a dot. The start at 100,000 can then be read against that floor rather than against a fixed figure, and I will update the header comment to say so. I use raw POSIX calls here and not QDir because QDir's own overhead would inflate the floor.

Start-up alone does not cover the Database page. The first time its tab is shown, the QListWidget lays out and paints its rows, and that is a separate cost the user feels with many readings. I could time a whole show of the window, but that mixes in exposure and web view work. Instead, each round builds a new window while timing is paused, shows it and waits with QTest::qWaitForWindowExposed. It then looks up the tab widget "PageControl1" and the list "FileListBox1". Timing resumes only for setCurrentIndex(MainWindow::kDatabase) and a forced repaint of the list's viewport. A new window per round matters, since a second switch to an already laid-out page would measure almost nothing.

There are a few edge cases to handle. If the window never gets exposed, the round reports an error through SkipWithError instead of timing garbage. I keep the iteration counts low, 5 for the start and the floor and 3 for the page, because building 100,000 files and a window per round is slow. The floor does not check the result of opendir, which is acceptable here because MakeAppFolder creates the database directory. It still needs a look if that helper ever changes.

I also need QTabWidget and QTest among the includes. The bench asserts no timing itself, so the numbers are for people to read against the floor. Correctness of large runs, such as moving 300 readings to the trash and back with the progress bar gone afterwards, belongs in the database tests and not here.